The sync benchmark does not measure how a pass copes with deep folder trees. Its steps cover a quiet pass, local deletions, a remote rename and downloads, all on a fairly shallow space. A pass that brings thousands of nested folders down from the service could slow down badly with depth, and nothing would show it. I want a step, selected as "deep", that brings nested folders into an empty space and compares the time with the same number of folders side by side. The goals the benchmark prints for the quiet pass, the rename and peak memory are also out of date and should be tightened.

The benchmark builds one space, measures a quiet full pass against `find -printf`, then runs the steps chosen with `wanted`: drop-files, rename and download. Each step compares itself with the quiet pass or with find. Every step works on the same `Space` and its `Layout`, which has a fixed and moderate depth. A cost that grows with nesting, such as rebuilding a full path for every folder or walking parents again and again, would make a long chain quadratic, and none of the current steps would catch it.

I am adding a "deep" step. It brings `count` folders from the service into an empty space, with one small file in the last folder. It runs twice, once with each folder inside the previous one and once with all of them at the top, for 1,000 and 3,000 folders. The ratio of nested to side by side is the figure, with a goal of at most 2. I prefer this self-contained baseline to find or the quiet pass. It measures the same number of remote folders and the same single download in the same run, so the only difference is depth, and the ratio carries over between machines. A helper `bring_folders` wipes the work folder, builds a `Space` with an empty layout and a fresh store, and starts the remote with `start_remote(0, Layout{})`. It creates the folders with `create_folder`, passing the previous id as parent only when nested, then times only `make_engine` and `run_sync_pass`, not the rest of the setup.

Edge cases: the file goes into the last folder, so the pass has to go through the whole chain to place it. I check that `errors` is zero and `downloaded` is exactly 1, and `die` otherwise, so a pass that silently skips part of the tree cannot report a good time. Names use `d{:04}`, which keeps names of the same width up to 3,000. At 3,000 levels each name adds six characters, so the full local path grows far beyond common path length limits. That probably stresses how the pass builds and opens local paths, and it is worth a look whether that holds. If it fails, the step dies loudly instead of printing a number. Each count is timed once, not best-of, which is enough for a ratio this coarse. The step removes its own folder at the end.

The header comment gains an entry for the step, and `main` calls `deep_trees(work)` when it is wanted, before the final cleanup.

I am tightening the printed goals at the same time. The quiet pass goes from at most 3x find to at most 2, aiming for 1.5. The remote rename goes from at most 3x the quiet pass to at most 2. Peak resident memory goes from under 200 MiB to under 150 MiB. I am also printing the reconcile time of the tracked entries, `views.base.size()`, with a goal under 40 ms, because reconcile is the step that grows with the tracked set. The store bench stops claiming load goals, since no pass calls `load_entries`. That fits with the goals here being the pass-level ones.

There is no separate unit test for this. The check is the step itself: it must finish without errors, download exactly one file at the bottom of a 3,000-deep chain, and print a ratio within the goal.